Starting an ordinary upload whose local file has been deleted currently fails the task on the spot when it was waiting with no sub-code. The task panel's row refresh already detects missing files and fails the task through its request id, so the two paths should agree. Starting such a task should leave its state and sub-code as they were, and the refresh should be what ends it as failed. Also, adding a task item the list does not take should report 0, the list's own "not taken" value, instead of -1, so callers have a single value to check.

Today ExecuteTaskItem handles the no-device case and the missing assistant-installer file. When neither applies, it falls into an else branch that copies the record back and fails it if it is still waiting with eTaskSubCode_None. The idea was that a reasonless waiting task could never be restarted. That branch now overlaps the row refresh in the task panel, which notices the missing file and posts a failed ResponseResultMsg (-1000) for the task's request id. The result is two owners for the same outcome, and the controller's failure comes from a guess about the sub-code rather than about the file. I'll remove the branch and leave a comment saying the row refresh owns this case. StartTask still returns true, and the module's RunCount stays at zero.

The controller test needs to cover a queued waiting upload with a nonexistent path. After StartTask the state is still Waiting and the sub-code still Queued. Then a failed ResponseResultMsg is posted with that record's RequestId, the shell is flushed, and the test checks that the task is Failed. This only works if the record has a usable request id that the result handler maps back to the task. The handler probably matches on request id, so that needs a look, since tasks that share a request id, such as a download and an install, may be resolved differently.

For AddTaskItemForTask, mapping 0 to -1 only gives callers a second sentinel. The function should return what AddTaskItem gives, which is 0 when the list is not loaded or is going away. Every caller that compared against -1 or used a greater-than-zero check needs to be reviewed, especially the assistant-installer path, so that a refused record does not leave the installer busy. The existing test's expectation changes to 0.